The recognizer test file now mixes two kinds of tests. Most are quick, self-contained checks of script parsing, alignment, pauses and the transcriber's contract. Alongside them are the scene-cut cases for script segments and end-to-end narration tests that drive espeak-ng and sox and run the whole engine. Scene-cut placement and utterance recognition are being reworked, and those tests no longer fit here. This file should keep only the recognizer's building blocks, with no external tools or file conversion, so it stays fast and its failures point at one clear piece.

Beyond the unit tests for script text, alignment, pauses and the transcriber contract, this file carries two other groups. One is ScriptSegments.PiecesStartWhereTheirSpeechResumes, which builds heard words from "word@start-end" tokens with a local heard_words helper, calls script_segments with hand-made pauses and checks where the second piece starts. The other is the shipped-engine group. narrate reads scenes with espeak-ng and trims and pads them with sox. transcribe_file decodes the result with decode_pcm, and expect_plausible parses the SRT and checks ordering and scene starts within 0.3 s. TimesAStoryNarration and GeneralModelWithoutAScript use them. These are what pull in QProcess, media_decoder, wav_file and run_tool.

The scene-cut logic these tests pin is being rebuilt. The constants behind the current cases are going away: ONSET_REACH, SURE_BREAK, OPENER_ALLOWANCE and DROPPED_LEAD_WEIGHT, along with out_of_pause, speech_between and the LeadIn struct. Cutting moves behind a scene_cut header and takes a COMMA_SHARE rule measured against the narrator's shortest sure break. The five cases each carry a second_start that encodes the old reasoning: added word, dropped word, breath inside a piece, no pause, unplaced speech. Some may still hold and some may not. Either way they belong next to the new cut code, where they can be restated and grown against its rules. Patching them here would tie this file to internals it does not otherwise touch.

The end-to-end tests are also on the move in spirit. recognize_utterances is changing: when an utterance comes back empty, it hears the stretches between pauses one by one. The whole engine, recognize_utterances included, is what the narration tests exercise, with voices in en-us, tr and pl. They need external binaries, temporary WAV files and the full model. That makes them slow and environment-bound, and a failure there says little about which piece broke. I'd rather they live with engine-level tests than sit among the quick unit checks. I still need to confirm where they land so the coverage is not simply dropped.

So in this file I take out heard_words, the ScriptSegments test, Narration, narrate, transcribe_file, expect_plausible and both Transcriber tests. I also drop the using-declaration for run_tool and the includes that only they needed: QProcess, audio/media_decoder.h, audio/wav_file.h and support/run_tool.h. QTemporaryDir, cmath, map, random and sstream stay. TranscriberContract probably still uses the temporary directory, and split_words still uses the stream. Whether the speech/ includes are all still needed after this is worth a compile check. recognizer_script.h stays for parse_script either way.

Edge cases to keep in mind for wherever these tests go: the no-pause case, where the cut must land on a word edge and never inside the last heard word; unplaced "?" speech opening a new piece; and segments[0].end not passing segments[1].start. For the engine, a narrator voice whose whole utterance the recognizer takes for silence is the case the stretch fallback targets. A test for it should check that speech_stretches keeps the 0.1 s margin around pauses and that retrying happens only when there is more than one stretch.

What the remaining file should pin down is unchanged. It covers script parsing, windowed alignment staying above 0.97 of words right, pauses found from the signal, and the transcriber's errors for a missing or incomplete model. None of these needs espeak-ng or sox, so the file runs anywhere the library builds.